In the traffic window, long frames are hard to read. The Bytes column sits in the middle of the table, between Dir and Status, and can only be as wide as the room the window leaves it, so a long frame is cut off in the row. Seeing the whole frame means hovering for the tooltip or copying the line out. I want every byte of every frame readable in the table itself, reached by scrolling sideways. Time, connection, direction, status and round trip should stay visible at the left, and the Bytes header should still be readable before any scrolling.

Today the columns run Time, Connection, Dir, Bytes, Status, Round trip. The constructor sizes each column except Bytes once, from a sample string, and gives Bytes `QHeaderView::Stretch`. A stretched section shares whatever width the viewport has left, and never more. So a frame wider than that gap is clipped. The only way to see all of it is the whole-line role in `data`, probably the tooltip, or copying and saving. Status and Round trip sit to the right of the bytes, so they get pushed around as the window's width changes.

The fix has to let the Bytes column grow wider than the viewport, so the table scrolls sideways. That only reads well if Bytes is the last column. Otherwise scrolling over to a long frame hides Status and Round trip, and a very wide middle column splits the fixed columns apart. So I reorder `EColumn` in the header to put BYTES last, and reorder `kHeaders` to match. Because the code indexes by the enum names, `Append`, `data` and the constructor follow the new order on their own. Anything else that uses column numbers directly, rather than the enum, still needs a look.

For the width, `ResizeToContents` is the obvious option, but the existing comment already rules it out: measuring 40,000 rows would be slow. Instead the model keeps a running maximum of `part.strBytes.size()` as lines come in, and `Refresh` converts that count to pixels. It does this with the same monospace font that `data` returns for the Bytes column, measuring a string of that many '0' characters and adding the same 16-pixel padding the other columns use. Since the font is monospace, one character's width stands for all of them. To keep `data` and `Refresh` from drifting apart, I move the font construction into one static `BytesFont()` that both call. I only resize when the new width exceeds the current section size. That way the column never shrinks back and jumps, and a width the user has dragged wider is kept. I replace the per-section Stretch with `setStretchLastSection(true)`, so on a wide window with short frames the bytes still fill the leftover space.

Two more things need care. A section wider than the viewport centres its header text by default, so "Bytes" would sit off-screen until the user scrolls. I therefore make `headerData` answer `Qt::TextAlignmentRole` for BYTES with left and vertical-centre alignment. Also, the fixed columns add up to the same width as before, and Bytes now comes after them, so I widen the starting size from 900 to 1000 to keep some bytes visible without scrolling. The widest count only grows. Whether `Clear` should reset it is something I still need to decide, and as things stand the column would keep its width after a clear. The count is in `std::string` characters, which matches the display only while the bytes text is plain ASCII, as hex probably is.

The auto-scroll-to-bottom check in `Refresh` is taken before `Append` and is unchanged. The resize happens after `Append`, so it takes the new lines into account.

A test should pin down several things. `WidestBytes()` should equal the longest `strBytes` appended so far, and it should not drop when shorter frames follow. The header order should be Time, Connection, Dir, Status, Round trip, Bytes. The Bytes column should report the monospace font, and its header should be left-aligned. After `Refresh` with a long frame, the Bytes section should be at least as wide as that frame's text in `BytesFont()`, and a later short frame should not narrow it.